The file list cannot be kept. Once a scan finishes, its results live only in the window, and there is no way to save them to a catalogue file or to open one later and see the same rows again. Users want two items: "カタログを開く(&O)..." and "カタログを保存(&V)...". They should appear in the list's right-click menu after Copy, and in the header's and window's menu before the About item. The existing UI tests pin down those menus' exact contents, so they must show the new items in the right places.

Today the row context menu in the list offers only "コピー(&C)". That item shows in brackets when Copy is disabled. The header's and window's context menus offer only the About item. The tests compare whole menus with QCOMPARE on a QStringList, so any new entry breaks them. The window gains opening and saving a catalogue, which it runs in the background like a scan. IsScanning now also counts an open under way. StopScan cancels an open and restores the status from before it, and it asks a save to stop only when no scan is running. Those actions reach the same menus, so the expected menu contents must change with them.

To keep the tests readable, I add one constant, kCatalogueItems, holding the open and save labels in order. Every comparison reuses it. The alternative is to repeat the two literals in four places, which invites drift if a label changes. In the row menu the catalogue items follow Copy, so the expectation is the Copy list plus kCatalogueItems. In the header and window menus they come before About, so it is kCatalogueItems plus the About list. The order matters, and the test should pin it.

Some edge cases need care. With Copy disabled, the row menu still lists the catalogue items, and I expect them without brackets there. They are probably enabled whenever the window is idle, but that depends on how the window code sets them up, so I should check it. Open is probably always available when idle. Save likely needs rows or scan facts, and the code tracks m_bHasFacts and calls UpdateCatalogueActions. A test of the disabled-Save case could follow later. For now I only update the expected lists and keep the existing checks: the clipboard content, the line count, and the Ctrl+C no-op.